When an establishment is saved with the PAT participation indicator left blank, the dialog only reports the validation error (message 3608) and stops. The user should instead be asked "A empresa participa do PAT ?". The answer should set the PAT option and move focus so the form can be finished, without writing anything to the database yet.

Today GravaEstabelecimento reads the controls, runs CriticaGravacaoEstabelecimento, and hands any failure to aplica. For a missing InParticipaPAT the critique points its focus at rbPATSim and carries code 3608. Because it goes through the generic path, the user gets the message and a focused radio button, but nothing follows from it. I want to catch that one case before aplica, meaning a failed critique whose foco is rbPATSim, and handle it in its own method. Keying on the critique's focus field keeps the validator untouched. The method shows any avisos, switches to the PgEconomicasCont page, shows the code, and blocks page changes. Then it asks the question with Sim as the default. On Sim it stores "1" in m_reg, sets grPAT to 1, enables m_paPAT and focuses dePATVincMaior5. On Não it sets grPAT to 2, runs patNaoClick and focuses rbPATNao. Either way GravaEstabelecimento returns false, so no save happens and the dialog stays open.

The test inserts an establishment with an empty InParticipaPAT, opens the dialog and clicks OK, answering Ok and then Sim. It checks that exactly two boxes appear: first 3608, then the PAT question. It also checks that the window is still visible, grPAT is "1", focus is on dePATVincMaior5, and the stored field is still empty.